Sources with fractional frame rates, such as 29.97 fps, are now handled in whole frames per second. The "shorter than one frame" check in the stream encoder tests the integer iFps, so its answer can differ from the rate the pictures are actually written at. The encoder, the start-export check in the UI and the post-export check should all agree on that written rate, including the 15 fps cap for 3GP and 3G2.

Right now the StreamEncoder constructor rejects a range when params.iFps is below 1, or when GetDuration() * params.iFps comes out under 1.0 - slotSlack. iFps is an integer. For a 29.97 source it holds the rounded value, and for 3GP/3G2 output it is not the capped rate the pictures are written at. So this guard can disagree with the output rate. MainFrame's OnStart check and ExportCheck are being moved to OutputFrameRate from media/ContainerProfiles.h. That function returns the exact source rate when iFps is that rate rounded, otherwise iFps, with a cap of 15 for 3GP/3G2.

I will include that header and compute fps as av_q2d(OutputFrameRate(params)), then use fps in both comparisons. I will not recompute the rate here, because a second copy of the rule would drift from the others. A rate below 1 comes back as 0/1, so the fps < 1.0 test still throws the same message. Tests should check three cases: a range just over one 29.97 frame is accepted, a 3GP range is judged at 15 fps, and this guard agrees with OnStart near the boundary.